The real-data page test walks all 33 sample databases inside one test body. When a file misbehaves, the failure shows up only as a scoped trace inside one big test. A fatal assertion on one file ends the run for every file after it. No single file can be run or filtered on its own. I want the page-printing check on the boot page and the first data page to run as a separate test case for each real file, in the same way the other real-data suites are being reorganised. Each file should then pass, fail or be skipped independently.

Today `BootAndFirstDataPagePrintOneEntryPerSlot` is a plain `TEST`. It reads the data root from `QUILLSTONE_REAL_DATA_DIR` and skips if that folder is missing. It collects the paths with `testing::RealDataFiles`, asserts there are exactly 33, and loops over them under `SCOPED_TRACE(path)`. For each file it opens the database, finds the first data page, and runs `RunPageCommand` on page 1:9 and on that data page. It checks that the number of printed record entries equals the slot count and that the summary line reports every slot as parsed.

The problem is the loop. Every `ASSERT_*` inside it returns from the whole test. So if one file fails to open or has no data page, the files after it are never checked. The report also names only a single test, so a file cannot be picked out with a gtest filter. The change is about test structure; the per-file behaviour is not wrong.

The other real-data suites are moving to a shared fixture, `testing::RealFileTest`, instantiated over `testing::RealFiles()`. The identity test already reads `name()` from it, and the record-pages test reads `path()`. I follow that pattern. I declare a `RealPages` class deriving from the fixture, turn the test into a `TEST_P` that takes `this->path()`, and instantiate it with `QUILL_REAL_FILE_TESTS(RealPages, testing::RealFiles())`. I could write my own `INSTANTIATE_TEST_SUITE_P` here, but that would bypass whatever naming the helper macro applies to the other suites. Staying with the macro keeps every suite consistent.

With one file per case, the outer `SCOPED_TRACE(path)` adds nothing, so I drop it. I keep the inner trace that names the page, because two pages are still checked in each case. The skip when the data folder is absent and the count of 33 move out of this test. I expect the fixture or the instantiation to handle the empty case, but I still need to confirm it does not produce a failing empty instantiation when there is no data. The identity suite's new `TheReadmeListsEveryFolderAndEachHoldsItsFile` now checks that `RealFiles()` and `RealDataFiles` both return 33, so losing that count here is fine. The include of `scan/application_state.h` moves up next to the other includes.

The test body itself must still pin down the same things: `RunPageCommand` returns `kExitOk` with no recorded errors, the record-entry count equals `slotCount` for both pages, and the final summary reads "records: N of N slots parsed, 0 skipped, 0 not shown". The difference is that each file now counts as its own case in the report.